The main window now shows a status line under the content, but the window is still sized as if only the menu bar took room. The content area comes out shorter than asked for by the height of the status line. The minimum and maximum limits are wrong by the same amount. The window should be sized so the content gets exactly the requested width and height, and the limits apply to the content itself, whatever bars sit above and below it.

Today ApplyContentSize asks a helper, MenuHeight, how much room the window's frame takes besides the content. That helper counts only the menu widget. It gives nothing when there is no menu widget, or when the menu is a QMenuBar the platform draws outside the window. It adds that one height to the requested height in all three ContentResize modes, and to kContentMinimum and kContentMaximum in Both and HeightOnly. Now that the window carries a status bar below the central widget, the content loses its height in every mode, and fixed-size windows lose it too.

I'll widen the helper so it adds up everything stacked vertically around the content, and rename it BarsHeight. The menu rule stays as it is, including the native-menu case. For the status line, the obvious call is window.statusBar(), but that creates a status bar when none exists, so merely measuring would change windows that never wanted one. Instead I look for an existing QStatusBar with findChild, restricted to direct children. A status bar nested inside some child widget is not the window's own and takes no extra frame room. I use sizeHint, as the menu case does, because the window may not be laid out yet when this runs. Toolbars and docks are left out, since nothing needs them yet.

The main window test that checks the start size has to expect the window height to equal 722 plus the menu bar height plus the status bar height. The content itself should stay at 700 by 722. That test pins down the arithmetic. Windows without a status bar keep their current sizes.